A save can be interrupted at any moment by a crash, a kill or a power cut, and nothing currently makes sure the game file survives that. The risk is worst when the file cannot simply be replaced and has to be overwritten in place, for example when it has a second hard link or its folder is not writable. After a save is cut short, every name of the file should hold either the old game or the new one, and no stray files should be left behind.

The next start, Open or Save should finish an interrupted save and report "File Save: A save of … that was interrupted earlier has been completed." If the file has changed since the interruption, the save should not be completed. The game it was saving should be kept aside, and the user should be told where it is.

This filesystem test interposes `fsync` to record what the watched file holds each time its folder is synced. It runs saves in a copy of the program started through `QProcess`, as the saver user (nobody, through setpriv, when run as root). It covers a replace that would change what the file is, the folder sync after a replace, and Open refusing anything but a regular file. Nothing here kills a save part-way through. The in-place route, which a hard link or a read-only folder forces, is exactly where a half-written file could be left. The save code is gaining a pending-save record, and this test has to show that the guarantee holds.

To kill a save at a chosen point, I interpose every call that changes files: `write`, `ftruncate`, `linkat`, `rename`, `unlink`, `symlink` and `fsync`. Each one logs a single-letter code to a trace pipe and raises SIGKILL on the `killAt`-th call. A killed `write` first writes a chosen share of its bytes, so torn writes are covered too. The real work goes through `syscall` so that it does not loop back into these wrappers.

I fork rather than spawn a copy through `QProcess`, because the child needs `traceFd`, `killAt` and `written` set in its own memory. The child drops to the saver with `setgroups`, `setgid` and `setuid` when running as root. The parent reads the trace and checks that the child died of SIGKILL when a kill was planned, or exited cleanly when it was not. A clean run, with kill set to 0, yields the full call sequence. Seventy kill points are then spread across it, each with a varying write share.

The main test runs three layouts: a single name, a hard link, and a folder that is not writable. After each kill it runs `RecoverInterruptedSaves` and expects every outcome to be completed. The file must then read as either the old or the new bytes, and the other link must match it. The folder must hold only game.maz, and the state folder must be empty. One case is subtle. If the kill lands just before a rename, the temporary file keeps its name, and only the next save's `RemoveLeftoverTemporaries` clears it, so the test calls that first. It uses /dev/shm when that is writable, because the kills are what matter here, not the disk. The test needs large games, of 100000 and 60000 markers. `GameWith` now spreads the markers across a 25 by 25 range of cells and sets the mouse position. It probably did not need this before, when all markers sat on cell 1,1.

Pending saves are kept in the game's state folder, so the saver must be able to write there. This matters most when the target folder is read-only. Before `QApplication` starts, `main` creates a temporary directory owned by the saver and points `XDG_STATE_HOME` at it. The shared test runner likewise gives each class its own state folder, so that runs do not leak into each other.

A second test pins down how recovery is reported. It kills the save at its first `ftruncate`, as the in-place write begins, using a file with a hard link. With nothing changed, recovery at start (`FinishInterruptedSaves`), at Open, or at Save gives the "has been completed." message and leaves no .kept file. The other name, after the start or Open, and the opened game then hold the new contents. If the file was written through the other link or replaced in the meantime, it must not be completed. Instead, one .kept file beside it must start with the saved bytes, and the message must name that file. The other name must keep its current contents, and no interrupted saves should remain.